On Windows the CLI gets its arguments in the ANSI code page, so paths and settings outside ASCII are mangled. Its output also gains a CR before each LF, and the console does not show UTF-8. The program should take UTF-8 arguments and write bytes unchanged on every platform.

Today main calls pf::Heap::Prepare and then passes argc/argv straight to Main. On Windows those are the ANSI-code-page strings the C runtime builds, so a profile path or a --set value with characters like é reaches the commands already lossy. The standard streams are in text mode, so a CR gets added before LF. The fix belongs at process start, once, and not in each command. I'm adding Os::StartProgram, which returns the arguments as UTF-8 strings and sets up the streams. On Windows it reads msvcrt's wide command line through __wgetmainargs and narrows each argument, falling back to argv if that fails. On Linux it just copies argv.

Main keeps its argc/argv signature, so I rebuild a char* array from the returned vector. The array has a trailing nullptr, as argv conventionally does. The vector must outlive the call, so it lives in main. The const_cast is fine because Main only reads the arguments. The Wine test should check that a --set value with é written into the profile comes back intact, and that configure, list, generate and check work on a non-ASCII profile path.